The message-lookup test file no longer matches what the project's formatter produces, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The brace-initialized tables, both the module and executable message entries and the expected-result rows in the lookup test, need to be laid out the way the formatter now wants. Test behaviour and data must stay exactly the same; only the layout should change, so the file passes the format check cleanly.

The file builds two message tables, kModuleEntries and kExecutableEntries, wrapped in StaticMessageTable instances. A table-driven test, SearchesSystemModuleExecutableThenFallsBack, lists cases of message id, module pointer, argument count, a boolean flag and expected text. Every brace-initialized element currently sits on its own line. The formatter now packs consecutive short initializers onto one line when they fit, probably because of a format configuration change elsewhere in the project, so this file is out of step with it. The fix is to accept the formatter's layout as-is instead of hand-tuning it.

I could keep one entry per line by adding trailing comments or turning formatting off around these arrays, but that fights the tool for little benefit and leaves an exception later edits have to remember. Letting the formatter decide is the smaller and more durable choice. The result looks a little uneven: pairs such as 0xA1700001 and 0xA1700002 in the module table, or the 2 and ENOTTY rows, share a line, while longer rows like the "Module 7 text" cases, the kCodeMalformedHex row and the 0xE17000FF row stay alone. That is simply how the packing falls out with the line length, and I should not rearrange it by hand or the check will fail again.

Nothing semantic changes. Every id, pointer, count, flag and string stays identical and in the same order, which matters because lookup order and precedence (module beats executable for 0xA1700004, the executable supplies 0xA1700002 only in the row that expects it) depend on the data rather than the layout. The existing assertions already pin that behaviour, so no new test is needed; the format check passing and the test suite giving the same results is the confirmation. Other files may need the same reformatting, which still needs a look.